The test that opens the launcher over the game with Ctrl+L and closes it with Escape is flaky. It quits the game right after returning and expects exit code 0. But a quit sent while the window is still being handed back can be lost, so the game keeps running and the test fails. It should pass reliably.

Right now the test waits for "in-game launcher: action=2", calls p.terminate() once, and then expects p.wait_exit() to return 0. The comment says that, back in the game, the loop is still running until the window is closed. Dropping stale quits is intended, because a quit aimed at the launcher must not also close the game. The race is in the test: the "action=2" line can be printed before the handoff is finished, so a single terminate can land inside that window and be discarded, and the process never exits.

Rather than change the drop logic or add a fixed sleep, I retry the quit: terminate, wait up to 2 via wait_exit(2), and repeat up to 15 times while the code stays -1. This probably assumes wait_exit treats -1 as still running, which I need to confirm. The test keeps pinning a clean exit code of 0, the "exit: SDL_QUIT event" message, and the absence of "player quit from the in-game launcher".